The system test that runs the whole program against stationsim and reads every live road checks only miniSEED 2 on SeedLink. SeedLink 4.0 can also serve miniSEED 3, and nothing end to end shows that a real client (seisplotjs over WebSocket) gets SHZ's values exactly as sent in that format. Nothing shows either that such a client can reconnect after a restart and pick up at the record after its last one. The test should also catch a value delivered twice, or a record in the wrong format, rather than quietly keep the first copy.

Today read_client parses lines of the form "channel start_ms samples..." from the seisplotjs client script. It flags any line whose channel is not SHZ and puts each sample into the Values map with emplace, which keeps the first copy and ignores any later one. So a road that sends a stretch twice passes unnoticed. The client list has only two entries, SeedLink 4.0 and 3.1, both miniSEED 2. Both run at once as popen'd node processes, and each one's values go into roads[name].

I want a third client on SeedLink 4.0 that selects *_S_H_Z.3D so the server answers it in miniSEED 3. It runs at the same time as the other two, so each connection keeps its own format. For that, read_client has to know which format to expect. I'm extending the line format the client script prints to "format sequence channel start_ms samples...". The script needs a matching change. read_client then checks the format as well as the channel and gets an expected format argument. When an error line is kept, it is cut to 80 characters plus a newline, because a line can hold up to 64 KiB of samples and the failure message would be unreadable otherwise. The emplace's return value now counts: a position that is already set adds "twice: <at>" to the errors. That turns "each value as sent" into "each value as sent once", and the comment on the final check should say so. The sample index now moves forward in the for-header, so it steps on every value, whether or not emplace succeeds.

For resumption, read_client takes an optional pointer to a last sequence number. Only the miniSEED 3 client fills it in, with the sequence from its last line. Afterwards, when node is there, I stop veldrum and check that it exits with 0, then start it again. I wait until the SeedLink port accepts a connection with liss_client::connect_to, giving it up to 20000 ms, and close that probe. Then I run a client with "STATION *", the same .3D select, and "DATA last+1". Its values go into the same map as the first miniSEED 3 client. That way the duplicate check shows there is no overlap, and the pattern comparison shows the values are right. One edge case: if the first run gave no lines, last stays 0 and the resume starts from 1. That is still a valid request.

Other checks pinned in other tests already cover related ground, and the system test should not repeat them. One refuses mixing 2 and 3 in one connection, and INFO reports both formats. Another covers an unusable miniSEED 3 ring: it turns off only miniSEED 3, and a miniSEED 3 request then gets "ERROR UNSUPPORTED miniSEED 3 is not available". This test stays about real clients and real values.

I'm keeping the clients as a tuple of name, format, and arguments, not a pair, so the loop can destructure the format. Whether a client's sequence is tracked depends only on format == 3. Using std::get<0>(clients[1]) for the resume map ties it to the miniSEED 3 entry by position. That is fragile if the list gets reordered, so the entry's place should stay fixed.

The header comment also needs to mention miniSEED 2 and 3 for SeedLink 4.0. What the test should pin down: for each road, every SHZ value equals stationsim::pattern_sample at its position. There should be no position given twice, including across the restart, and no line in a format the connection did not ask for.